The GUI code carries several private copies of the same UTF-8 to QString helper `qs`. Some take a `std::string_view`, others a `const std::string&`, and some files borrow the main window's copy just for this. One shared helper would keep Chinese text conversion consistent and stop files depending on unrelated headers.

Today several GUI source files define their own `qs`. The main window files get it through `using mainwindow::qs` from MainWindowParts.h, and the renderer, bank editor and preset files have local `std::string_view` versions that call `QString::fromUtf8` with an explicit size. The training ground and mistake book have `const std::string&` versions that call `QString::fromStdString`. I want one `qs` in `pellumo::gui`, declared in a new gui/common/Utf8Text.h. It should take `std::string_view` and pass the length explicitly, because a view need not be null-terminated, and it still accepts `std::string` arguments. I put it in the enclosing namespace so nested scopes such as `bank_editor` find it without a using-declaration.

Every local copy has to go. A leftover copy in an anonymous namespace would make calls ambiguous against the shared one. MainWindowParts.h probably still declares its own `qs`, and I need to check that before deciding whether to remove it. I also need to check whether files that drop that include still use anything else from it. A test should show that Chinese text and a substring view come through unchanged, including a view that ends before the underlying string does.